The table-driven tests label a failing case by streaming "case: <name>" onto each assertion. The label goes only to the assertions that carry it by hand. Any check added later inside the loop, or hidden in a helper, fails with no case name, so the reader cannot tell which row broke. Each row's name should label every failure raised while that row runs. Several test lines also run far past the width the rest of the code keeps, and they should be wrapped to match.

Today the loops in these test files, such as the one in HeadThatNeverCompletesTimesOut, the RunTable helpers and the log-level table, stream the case name onto one EXPECT_EQ with `<< "case: " << name`. That labels only the assertion it is attached to. If a row fails somewhere else in the loop body, the output has no row name. In the log test, for example, a collector wait or an exchange could fail, and nothing would say which row was running. The labelling also has to be repeated on every new assertion.

I'll use gtest's SCOPED_TRACE(name) at the top of each loop body. It attaches the name to every failure raised in that scope, including failures inside helpers it calls, and the trace ends at the close of each iteration. Where a loop body is a single statement, it needs braces so the trace sits in a scope of its own. The streamed suffixes come out so failure output does not show the name twice. The same change has to be made across the sibling test files with table loops: the responses, PHP pages and log tests.

While I'm in these files, I'll rewrap the overlong lines. BodyArrivingAfterTheHeadIsReadWhole's EXPECT_NE and the expectedLog string built in BodyShortOfItsLengthIsRefusedAndNotHandedOn both get wrapped, with the `+` moved to the end of the line. That is layout only, and the strings and expectations stay byte for byte the same. No new behaviour needs testing. The existing tests should pass unchanged, and a deliberately broken row should still report its name.